A mesh record that is cut off partway through its blend weight tracks still loads, marked as damaged, and keeps the tracks it got. Updating that mesh is not safe today. The weight list is probably not the same length as the track list, so the per-track loop can write past the end of the weights. A damaged mesh should still update normally: one blend weight per track, and the intact tracks evaluated as usual. Partly corrupt files should not take down playback.

FSceneMesh::Update loops over BlendWeightTracks and writes each track's Evaluate(frame) into BlendWeights[i]. It assumes BlendWeights already has one slot per track. For a clean load, or for a mesh built in code, that probably holds. When the archive breaks off inside the track list, the damaged mesh still ends up with every track entry, but the weights were probably never sized to match. The indexed write then goes out of range.

I could try to make every load path, including the damaged one, size BlendWeights correctly. That spreads the invariant across code that runs at different points of a failed read. It also leaves meshes edited in code exposed. Instead, I will have Update resize BlendWeights to BlendWeightTracks.size(), filling new slots with 0.0f, just before the loop. This cost is trivial once the sizes already match. It handles weights that are too short and also trims extra ones. I keep the partly read track rather than dropping it, because the damaged mesh is expected to keep both tracks. Whatever that track evaluates to just lands in its own slot.

The test builds a mesh with two linear weight tracks, 0 to 1 and 0 to 0.5 over frames 0 to 10. It saves the mesh as a mesh record, then cuts the bytes so the end falls inside the second track. It loads the cut bytes into a fresh scene. It should check that the object is damaged and still has two tracks. After Update at frame 5, it should check that there are two weights and that the first one is 0.5. I won't assert on the second weight, since its track is incomplete.